The benchmark does not measure the signing service the way a user gets it. It starts "serve" twice with a hand-picked pipe instance count, 64 and then 4, and reports throughput for each. So the reported numbers describe settings that nobody runs by default, and the 4-instance pass costs a second service start.

The benchmark should run every item against one service started with its defaults. It should record what the service says it chose, so the report shows which setup was measured. It should also show how signing behaves when many clients sign at once, not only with one or two threads.

Today `Run` opens a scoped `zt::ServiceProcess`, starts it through `StartService` with `kEnoughInstances` (64) passed as "--instances 64", and runs all the items against it. It then stops that service and starts another with `kFewInstances` (4) to run SignHash throughput once more. The throughput-only path makes its own 64-instance service. `StartService` names the log "serve-<n>.log" after the instance count and passes the count as the start argument. `RunThroughput` takes the instance count, and `ThroughputRow` stores it. The report uses that field to pick which rows belong to the "enough instances" summary.

The root problem is that the instance count is a benchmark knob rather than the service's own choice. The numbers describe a configuration that differs from what "serve" does by itself, and the results tie themselves to a parameter a user never sets. I want a single service started with no extra arguments, kept up for the whole run and stopped once at the end. Both the full path and the throughput-only path should share that one start. That also removes the nested scopes and the "run with %lu instances failed" branch.

The service prints a "serving ..." line that names the reserve, workers and I/O threads it picked, and that line is the honest label for the measurement. `StartService` now takes a `std::string*` and fills it from `service->Output()`. It finds "serving " and cuts at the first CR or LF after it. If there is no such line the string stays empty, and if there is no line end the rest of the output is taken. Both cases need care with `npos`: the end is only searched for when the start was found, and `substr` gets `npos` as its length when no line end follows. The line goes into `Results::servingLine` and is printed right away, so a console run shows it too. The log file becomes a plain "serve.log", because there is no count to put in its name. It is still deleted before the start, and the service writes its log to that file, so no reader thread of ours runs while we measure.

In place of the 1-to-16-thread SignHash sweep I call a new `RunConcurrency` and give it `service.ProcessId()`. It samples the service's thread count and reads the service's CPU from /proc, and it produces the curve points with per-process CPU accounting. The shared /proc helpers move out of the throughput file into "proc_stats.h", which this file now includes. On the full path, `RunThroughput` no longer takes an instance count and runs only the OpenKey pair. The SignHash 1- and 2-thread pair stays on the throughput-only path, which scripts/bench.sh runs with every process confined to one CPU. The report summary changes with it: the instance-filtered block goes away and a curve-goal writer takes its place. The `instances` field leaves `ThroughputRow`.

The order of the items stays the same, and concurrency sits where the SignHash sweep was, before OpenKey throughput. One edge case: if the service fails to start, `Run` now returns before the throughput-only branch, where before that branch had its own start. The provider is only freed on the success and throughput-only paths, which was already the case for the early error returns.

A test should check three things. The service starts without an instance argument. The serving line is captured from typical output and stays empty when that line is missing. The stop runs once on both paths. It is also worth checking that `RunConcurrency` gets a real process id.